The analysis cache keeps its own deep copy of every result and makes another deep copy on each hit. For files with very many entries, such as one with a million entries, an open archive costs its entries twice, and a cache hit costs a full copy again. The cache is bounded only by its five slots, not by size, so a few such files can hold a great deal of memory. Expired results also linger until the next open. The cache should cost little beyond what open archives already hold, stay within a fixed byte budget, and let go of expired results promptly.

Today StoreAnalysis builds an AnalysisRecord in BuildRecord, which duplicates every entry through DuplicateEntry into an owned array. LoadCachedAnalysis, on a hit, runs CopyRecordToAnalysis, which duplicates every entry again into the analysis. So a cached result is stored once in the archive that produced it, once in the cache, and once more in each archive that hits it. The only limit is kCacheSlots. Expired slots are freed in Expire, which runs only inside a load or store, and FreeSlot runs while the spin lock is held. Freeing a record of a million entries there makes every waiter spin through the whole teardown.

I want the entries held once and shared. The reference-counted SharedEntries type in scan/shared_entries.h fits this. StoreAnalysis converts the analysis's entries with ShareEntries if they are not shared yet, and the slot takes one reference. A hit calls AttachEntries, so the archive and the cache point at the same entries. Only the report text and the path stay per-slot heap copies, because they are small. That is why StoreAnalysis can no longer take a const Analysis. I considered keeping deep copies and only adding a byte cap. That would bound the cache but still double every open archive's memory and keep the copy cost on every hit, so sharing is the better fix.

The budget is kCacheBytes, counted in g_bytes from each SharedEntries' bytes. Storing a result is a loop. It takes the slot with the smallest stamp. If that slot is free and the result fits, it stores there. If it is free but there is not room, it drops the oldest held slot instead. If it is held, it drops it. This ends because dropping lowers g_bytes, and a result larger than kCacheBytes is turned away before the lock. It stays the analysis's own and StoreAnalysis still returns success. The path and report copies are made before taking the lock, and both are released if either allocation fails.

Freeing moves out of the lock. A Dropped object, declared before CacheLock so it is destroyed after the lock is released, takes each evicted or expired slot by value and zeroes it in place. It subtracts the slot's bytes from g_bytes only when the stamp is nonzero. After the lock is released, its destructor releases the report, the entries reference and the path. Expire now skips free slots explicitly, instead of relying on now minus a zero stamp. A separate entry point expires without a load or store, and another reports g_bytes. Closing an archive can then probably trigger expiry, so the last reference goes when the archive closes rather than at the next open. Where archives close still needs checking.

Other places must follow. The header comments describing deep copies both ways need rewriting, and a field named shared must exist on Analysis. ClearAnalysis probably needs to drop the archive's reference. It also needs checking that nothing that reads a cached result's entries changes them in place, since they are now shared.

Tests should pin this down. A hit must return the very same entry objects as the first analysis, and the cached byte count must not grow on a hit. After the clock moves past kCacheExpiry and both archives close, the count must return to zero. The old assertion that block-position storage differs between the two archives must go. A benchmark that opens and closes large files through the cache while reading peak memory and the cached byte count will show the effect at scale.